Running the Windows window program with --help, -h or --version currently writes the text to standard output. A window program has no console, so the user sees nothing, even when it is started from a prompt. The help and version text should be readable on Windows. Other platforms should keep printing to standard output, and none of this should need the toolkit to be started.

Today main checks argv before the toolkit starts and writes HelpText or the version line with fputs to stdout. On Windows a window program's stdout goes nowhere, so the output is lost. I am adding ShowProgramText per platform. The Qt side keeps the fputs and fflush, and also checks ferror. The Win32 side shows a MessageBoxW with MB_ICONINFORMATION. Its owner is null, since no window exists yet. It returns false only when the box fails (MessageBoxW returns 0). I am not attaching to the parent console instead: that is unreliable, and the prompt returns before the output arrives.

The help text is wrapped for a terminal, and a box wraps poorly around hard breaks. So I turn a newline into a space when it sits inside a paragraph. A newline stays when it is the first or last character, when it is next to another newline, or when the next line starts with a space, which keeps the indented option lines. A test should cover how a joined paragraph, a blank line and an indented line each come out.